The mbrola binding does not recover well when the synthesizer process ends. If it exits while we are writing, the caller may need several tries before a write reports the failure. It is also unclear whether the next line or a reset brings speech back.

The Brazilian br4 voice lacks some diphone pairs, such as _-s2 in "doutor Stênio". When it meets one, it stops, and the rest of the utterance is lost.

Wanted:
- A write to an ending synthesizer fails at once, with no SIGPIPE and no hang.
- A later line or a reset makes it speak again.
- The error stays set until the reset.
- With mbrola's no-error setting on, a missing pair is recovered and the whole utterance is spoken.

The current test `DeadChildIsAnErrorNotADeathOrAHang` checks three things. First, after "die 10" the flush returns no samples within two seconds. Second, a long write eventually fails. Third, the error flag is set. The test writes the 200000-character line up to three times before it expects a negative result, which means a single failing write is not guaranteed. Nothing checks what happens afterwards. It never checks whether `reset_MBR` brings the synthesizer back, or whether the next utterance is spoken. Most Portuguese sentences are one utterance, so a binding that stays dead after one bad utterance goes silent for good.

The real problem shows up with br4. The voice has no _-s2 diphone, so "doutor Stênio" with a pause after the r stops the synthesizer partway. Real mbrola has a no-error mode that substitutes silence for a missing pair instead of giving up. The binding has to pass that setting on, and it has to survive the synthesizer quitting in the cases where it still does.

I want the test to cover recovery as well as death. I am putting the "die" command and the long line into one string so that a single `write_MBR` must return negative, with no SIGPIPE ending the test process. After `reset_MBR` the error reads 0, and "e 20" yields exactly 320 samples, which is 20 ms at 16 kHz.

A second case is an utterance that the synthesizer ends in. The read must come back empty without waiting. The following "a 20" must succeed and produce 320 samples, because the binding starts the synthesizer again on the next line. The error must still be non-zero, since only a reset clears it. Keeping the error sticky lets a caller learn that something was lost even though speech resumed. Clearing it on restart would hide that.

For the missing diphone, the fake program probably treats "gap" as a pair it lacks. Without the flag, "a 20" plus "gap 20" must give fewer than 640 samples and set the error. After `setNoError_MBR(1)` and a reset, "a 20", "gap 20" and "o 20" must give all 960 samples, with the error at 0. The reset sits between the two halves, so the flag should probably take effect for the synthesizer started after it. I need to check how the binding passes the flag to a running or restarted process.

The real-voice test gets the _-s2 sequence. Its durations add up to 580 ms, so I expect 580 × 16 samples within 20 percent, and no error.

Other parts have to change along with this. On the engine side, the prosody pass should avoid writing pairs the voice lacks where it can. Its tests already want fillers after r2 and a check over every phoneme pair. The engine's real-voice tests now speak several sentences, including "Stênio" and "Smith". They expect durations within 10 percent and samples byte-identical to mbrola's own output. So the no-error recovery and the restart must not shift the audio or add extra silence.

Descriptors and children still have to be cleaned up. `NoChildLeft` and the descriptor count must hold after the restarts. A restart that leaks a pipe or leaves a zombie would break those checks.